When opening the office settings table fails, the failure is silent: the caller just returns false, and the user never learns which operation, file or cause was involved. Failed opens should be told to the user through the session's notices, so problems can be diagnosed.

Right now `abertura` returns a `Status`, and `load_office_settings` tests it as a bare bool. On failure it quietly returns false. The status message, which names the operation, file and cause, gets thrown away. `collect_alerts` also uses the bool test for the Agenda table. There an unopenable agenda only means no alerts, so I want to keep it quiet and make the check explicit with `.ok()` instead of relying on conversion.

For the office table I'll pass the status through `report_status`. It sends the message to `store_notices(s).message` when the status is not Ok and returns whether it was Ok. That fits batch commands with stream notices and the shell alike, and it beats inventing a local message here. The same pattern goes into `store_office` and `ensure_terminal_row`.

A test should open Office on a session whose table cannot be opened. It should check that `load_office_settings` returns false and that the recording notices log one "message" entry carrying the status text. It should also check that `collect_alerts` logs nothing for a missing Agenda.